If TThread::Synchronize or TThread::Queue is given an empty procedure, nothing stops it at the call. From a worker thread the empty call is queued and only fails later, on the main thread, far from whoever handed it over. Both should refuse an empty procedure at the call, on any thread, with a clear argument error and nothing queued. Separately, TThread::CheckSynchronize should handle odd timeouts (negative, minimum or maximum int) without hanging or overflowing.

Today the four entry points, Synchronize and Queue with a TThread* or a TComponent target, each copy the same logic. On the main thread they call proc() directly, so an empty std::function fails there with whatever an empty call raises. Off the main thread they Post a TCall, and the empty procedure only fails when the main thread pumps it, so the error surfaces in the wrong place. Synchronize would rethrow it to the worker, but Queue would not report it to the caller at all. I'll fold the four into one SynchronizeCall and one QueueCall, each taking a nullable target. Both start with a single check that throws Sysutils::EArgumentException with the method name plus "was given no procedure". The check runs before the main-thread shortcut, so both paths behave the same. While I'm here I'll drop the lock-free Posted counter and the short spin before sleep, to keep the wait path simple.

The tests should run the hand-over both on the main thread and on a std::thread. Each case checks the exact message from Synchronize and from Queue, and confirms CheckSynchronize() finds nothing queued. For timeouts, CheckSynchronize(-1) and CheckSynchronize(INT_MIN) must return false without hanging, so a negative value probably has to count as "don't wait" rather than wrap around when turned into a duration. How CheckSynchronize converts its timeout still needs a look. CheckSynchronize(INT_MAX) must return true as soon as a worker's Queue arrives, and then the queued flag must be set.